The link test harness points the tool's COM.01 at its fake device by setting the process-wide TORVANE_COM1 environment variable. That leaks into every other test in the process and hides whether the port mapping really flows through the comm object. The harness should hand the port mapping to the comm object directly, so each host's mapping is isolated and stated explicitly.

Today the Host constructor in this test calls qputenv("TORVANE_COM1", ...) with the device path and relies on TMSComm reading that variable when it opens COM.01. The setting is global. A second Host, or any later test in the same process, inherits whatever path was set last. The test is also tied to the environment-reading code path instead of to the comm object's own configuration. The application's main is gaining an explicit setComPorts on the form, which builds SystemComPorts from ComOverridesFrom(systemEnvironment()) and UserPortsFile(). So environment overrides become one input that is fed in at startup, not something the comm layer reads by itself.

In the test I give comm a provider lambda that returns PointedComPorts mapping port 1 to the path, and I include link/com_numbering.h for that type. I'm capturing path by value so the lambda stays valid after the constructor returns. I choose this over keeping qputenv and adding qunsetenv cleanup, because cleanup still races with anything else that reads the environment. The tests should pin down that the handshake still reaches the fake device through COM.01 without TORVANE_COM1 set. Probably worth a look: other tests that still set that variable.